Several test files each define their own copy of a temporary-directory class, which creates a directory with mkdtemp and removes it on destruction. The copies should go, and every test should use one shared helper, so scratch-directory handling is defined and maintained in a single place.

This test file has a private TempDir class. It builds a template under the system temp directory, calls mkdtemp, exposes the result through Path(), and on destruction calls remove_all while ignoring errors. The helpers test has an almost identical copy that differs only in the name prefix. The test harness header provides sim::TempWorkDir, which the helpers test is also switching to. I'll drop the local class and alias TempDir to sim::TempWorkDir, keeping the name so the test bodies stay untouched. That means the shared type must offer the same Path() accessor and the same cleanup at scope exit.

In the helpers test, one test currently sets the work-directory override itself and clears it afterwards. It will stop doing that, which suggests TempWorkDir probably installs and clears that override. I should confirm this before relying on it here. If it is true, a test in this file that writes relative or drive paths would now land inside the temp directory, so I need to check that nothing depends on the old behaviour. No new test is needed. The existing tests still have to pass, and the directory still has to be gone after each one.